When a patient is downloaded from the cloud, a progress's image and point file count as fetched as soon as the file port answers with success. Sometimes the service answers 200 with something else, such as a maintenance or bad-gateway HTML page or a stray byte. That body is then staged and installed in place of the real file, and it can overwrite a good older local copy. Each fetched file should be checked to be what it stands for. If one is not, the download should fail with a message naming the patient, the file and the reason, and local data should stay unchanged.

Today StageFile calls CloudDownloadFile into the staging folder and returns true whenever the result is 1. Nothing looks at the bytes. The only failures it reports are a stopped transfer or a download error. CloudDownloadPatient stages the image and then the point file of each progress and shows the error text when one of them fails. So an HTML error body saved under ceph_1.jpg or ceph_2.pt passes straight through to the patient's folder.

The check belongs in StageFile, right after a successful fetch. At that point a failure still goes down the existing error path: the caller shows the message and returns -1, before anything replaces the stored copy. I'd rather not add a separate check later, because this path already handles failure and cleanup of staging. StageFile has to know what each file stands for, so I give it a kind, Image or PointFile, and the caller passes the right one for ImagePath and PtPath. For images I reuse the check that imported images go through, ImageProblemText(CheckImageHeader(path)), so a downloaded picture meets the same bar and reports the same wording. For point files the reader has no path-based check yet. I add IsReadablePointFile next to DecodePointFile. It reads at most kPointFileMaxSize plus one byte and requires PointFileReadOk. I pull that bounded read out of LoadPointFile into a shared helper so both use the same size limit, and I keep the check silent because StageFile composes its own message. The message names the file as ProcessName/fileName, so the user can tell which progress broke.

Edge cases include a one-byte body and an HTML body for both kinds. The first file checked might be the image or the point file of any progress. An empty fileName still returns true without a check. A fetch that returns success but is stopped afterwards is not affected.

Tests need progress fixtures that really decode. The old helpers wrote JPEG-like bytes and a plain "points N" string, which would now fail the check. They should write a real JPEG and an encoded point file instead. The new test makes the port answer 200 with bad bodies for images and point files. For each case it expects -1, an unchanged data state, no staging left, and exactly the message "Download of patient '…' failed at 'Progress/file': reason". After that, a clean download must succeed and replace the older copy with the real files.